When a page in a client web view registers a beforeunload handler, leaving that page fails. Today our confirm handling answers Qt's "leave this page?" question with no, so the page can refuse to be unloaded or replaced. Navigating away should always succeed without the student ever seeing a question.

At present ZUVWebPage::javaScriptConfirm ignores the message and returns false for every confirm, so a page's confirm() counts as cancelled, as documented. Qt also routes the beforeunload "leave this page?" question through javaScriptConfirm, using its own text. Our false answer there tells Qt to stay, which lets a page block being unloaded or replaced by another load. I can't tell one caller from the other by signature, so I'll compare the message with Qt's own text. I build it through QCoreApplication::translate in the "QWebEnginePage" context so that a translated Qt still matches, and I return true only on a match. A page's ordinary confirm() keeps returning false. The catch is that a page calling confirm() with that exact sentence would be answered yes. I accept that.

The header comment listing page-question behaviour needs a line saying a page that asks before it unloads is left without a question. The test should load a page with a beforeunload handler and click it first, since the question is only asked of a page the user has touched. It should then navigate to about:blank and check that the navigation finishes with no modal shown.